The works grid decides whether to colour a status cell by comparing its stored colour with the grid's background colour. A normal status whose colour does not exactly match that background, such as one published as 0 or a different white, is painted as a solid block with white text. Normal statuses should look like every other cell, whatever the background. Only failures (red) and a connected link (green) should stand out.

Each work's status is kept as a raw uint32_t colour. `WorkStatusColors` fills the page's `cellColors_`, using `NormalColor()` for empty statuses. `WorksCustomDraw` passes each colour with `GridBackgroundColor.load()` to `StatusCellPaint`, which paints a custom cell unless the two are equal. That equality is fragile. Callers publish "normal" with different values (0, 0x00FFFFFF, `NormalColor()`), and the grid's real background can change, so a plain status can come out as a black or odd-coloured block. The raw value also needs the `& 0x00FFFFFF` mask before it can be used as a COLORREF.

I would rather store what a status means than what it looks like. That means a small tone with three values: Normal, Failure and Connected. `SetShowCell`, the feed cells and `cellTones_` carry the tone, and `StatusCellPaint(tone)` maps it to fixed red or green with white text. Normal returns the default paint. The background then never enters the decision, so `WorksGridColor` and the background lookup can go. Every caller that passes `clRed` or 0 has to switch to the tone. Tests should pin down three things: Normal is not custom, Failure paints 0x000000FF, and Connected paints 0x00008000.